Recalculating a large sheet is slow. Walking the formula cells spends most of its time waiting on memory, because each cell's text lives somewhere else on the heap. Passes over many formulas should get faster without any change to results or evaluation order.

Today runPass merges the sorted `current` index list with the `m_later` heap. It takes whichever is smaller and evaluates that formula. Evaluating a formula reads the cell's text from m_sheet.CellText and GridText at that cell's column and row. Those QStrings hold separately allocated buffers, so every new formula probably costs a cache miss before any work starts. The order of `current` is known ahead of time, so I can ask for the text of the formula PrefetchDistance entries ahead. I do this only on the branch that consumes from `current`, and only when `k + PrefetchDistance` is still inside the vector. The heap's future order is not cheap to predict, so I leave it alone.

I add a small const prefetchFormula helper that maps an index through m_formulas and prefetches both texts through detail::PrefetchText. On compilers that do not define __GNUC__, that is a no-op. The shared helper and distance live next to StoreResult, and ClassifyCells uses the same approach. A prefetch is only a hint, so tests should pin down that results and evaluation order stay identical, including for lists shorter than the distance.